Two places that start child processes each carry their own copy of the Windows command-line quoting rule, and the copies differ: one quotes only words that need it, the other quotes every word. I want one shared rule, so both launchers build command lines the same way and any later fix lands once.

The process starter that runs the arp tool has a file-local AppendArgument. It leaves a word bare unless the word is empty or holds a space, tab, newline, vertical tab or double quote. When it quotes, it doubles the backslashes before a quote and adds one more, and it doubles any trailing backslashes before the closing quote. The other launcher's AppendArgument converts the UTF-8 text with WideText and then always wraps the word in quotes, using the same backslash handling. I move the conditional version into the shared wide-text helpers next to WidePath, declare it in the header with its comment, and have both call sites use it.

I keep the conditional form rather than the always-quote one. It quotes only where the C runtime's parser needs quotes, and the arp starter already relies on it. The other launcher's wrapper stays so it can keep taking std::string, but plain words from it now go out unquoted. An empty word must still come out as a pair of quotes, because otherwise the argument is lost. Tests should check that plain, empty, blank-holding, quote-holding and trailing-backslash words read back unchanged, probably by splitting the line with CommandLineToArgvW.